The editor test fixtures each carry their own copy of the same helpers: serialising records to bytes and writing a data file, reading the n-th record back, running a check at the n-th key read, and expecting an orderly stop. The copies drift in small ways. One shared set of helpers is wanted, so fixes land once and new editor tests stay short.

Today the ship editor fixture builds on PlanetWorld but still defines its own BytesOf, loops over the ships to build a byte string for SHIP.DAT, and keeps a private AtRead. That AtRead chains any previous machine.onRead and fires its check when machine.reads equals n, and it matches the ones in the player, NPC, planet-editor and IGM fixtures. PlanetWorld, NpcWorld and PlayerWorld are being moved onto a common EditorWorld base that owns the temp dir and app and exposes WriteRecords, RecordInFile, AtRead and probably ExpectStop. So this fixture can drop its BytesOf and AtRead and call WriteRecords("SHIP.DAT", ships, tail) directly.

The base helper keeps the optional tail argument, so tests that append trailing junk to SHIP.DAT still build the same bytes. Existing ship tests should pass unchanged. I still need to check that no other code in this file relies on the local BytesOf. The truncated-file and AtRead-based screen checks are the ones worth rerunning.